If a figure's composition calls display_cycle again in the middle of a cycle, it recurses until the stack runs out. A nested call should do nothing, and the outer cycle should finish normally. Separately, moving the pointer into or out of the left strip should bring the layer list up or take it away at once. Today it only changes when something else happens to redraw.

Right now display_cycle runs allocation, configuration and display directly. Nothing stops a composition from calling display_cycle again inside that run, and each nested call starts the whole loop over. I'll move the loop body into a private run_cycle and guard it with a cycling_ flag. A nested call sees the flag and returns. The flag is cleared by a small scope object's destructor, so a composition that throws doesn't leave the picture stuck refusing every later cycle. The alternative is a depth counter that allows a few levels, but that only postpones the failure, so I'll refuse outright. A test should check that the composition still runs twice, the debug trace shows exactly one allocation/configuration/display sequence, and only one line is recorded.

For the layer list, display_layer_list compares pointer_x with layer_strip_width_px inline. I'll pull that comparison out into a const layer_list_shown so the passive-motion handler can use the same test. The handler reads it before and after updating the pointer, and posts a redisplay only when the answer changes. Redrawing on every motion event would be wasteful.